The program's handling of a bad settings file needs fixing. When the file is too long, or is a regular file that cannot be read, the program falls back to defaults and leaves the file where it is, so the same problem returns on every start. When the file is damaged, a copy is attempted, but the file is overwritten whether or not that copy worked. What I want: a bad file is moved out of the way and replaced, and an over-long file still yields whatever settings its beginning holds. If the bad file cannot be moved, it must be left untouched. Only something that is not a file, such as a FIFO or a folder, should be left alone.

Today `loadSettingsFile` treats every `Unreadable` result from `readBoundedFile` the same way: it returns the defaults with `Source::Unreadable` and touches nothing. That status covers three different cases. One is a non-regular file. Another is a file over the bound. The last is a regular file whose read failed. Only the first should really be left alone. On a parse failure, `keepDamagedFile` copies the file to a ".bad" name and ignores any error. The default file is then written over the original anyway, so a failed copy loses the user's file for good.

The reader change gives me the distinctions I need. `Head` means the file is larger than the bound and the text holds its first `limit` bytes. `NotAFile` means a FIFO, device, socket or folder that was never opened. `Unreadable` now means only a regular file that could not be read. With that, `NotAFile` returns the defaults as `Unreadable`, as before. For `Read` and `Head` I parse the text. A good parse of a complete file is the normal path.

Everything else that is not `Missing` gets set aside before anything is written. I want a helper that reports whether it succeeded, instead of a copy whose errors are swallowed. If setting aside fails, I write nothing and return the parsed settings, or the defaults, as `Unreadable`. If the head of an over-long file parsed, I save those settings as the new file and report `File`. Otherwise I write the default file and read it back, as now. `Missing` skips the set-aside step, which matches the old no-op on a missing file.

Some edge cases need thought. A head cut off mid-line may still parse, so what I save is whatever the parser accepts from that text. I compute `defaults` once, since several paths need it. `settingsFilePath` can now return an empty path when there is no folder. I still need to check what `readBoundedFile`, `setAside` and the writers do with an empty path, because that decides whether the result ends up as `BuiltIn`.

Tests should pin down these cases:
- An over-long file is set aside and replaced by the settings from its head.
- A damaged file is set aside and replaced by the default file.
- A FIFO is neither opened nor moved.
- When setting aside fails, the original file is left byte for byte as it was.